Scripted UI tests that drive the application through TestDriver are flaky. The tests press buttons, type, send keys, pick menu items and select rows. When a step runs just after a dialog closes, or while a window is still opening, the control is often not findable or not reachable yet, and the step fails at once with "no control …" or "disabled or hidden". Tests also have no way to wait until the program has settled. That matters for windows that do work on their own timer ticks. Control steps should tolerate these transient states, and scripts need a step that waits until the program is idle.

Today `press`, `type`, `key`, `menu` and `select` each call `add` with a lambda. `tick` runs the front step. If the action sets an error, the run fails on that tick. Only steps whose action returns false with an empty error are retried until their deadline, and `waitOpen` and `waitClose` use that path. A control step that cannot find its control, or whose `reachFor` fails, therefore fails immediately. This happens even when the cause is only that the previous window is still closing and handing focus back. The window below may not be started yet, or may still have events queued.

I don't want to retry every failing control step up to its deadline. A genuinely missing control would then cost the full five-second timeout before the test reports it, and it would blur real mistakes. The better rule is to retry only while the program is visibly still changing. Once it has gone idle and the control is still missing, the error is real and should be reported. So each step gets a `retryUntilIdle` flag. A small `addControlStep` sets it, and all five control commands use it. In `tick`, an error from such a step breaks out to try again next tick, as long as the program is not idle and the deadline has not passed.

For that I need an idleness measure that `tick` keeps up to date. `watchIdle` runs at the start of every tick. It builds a "scene" string from what a person would see: each open window's title and focus, and each control's text plus disabled and hidden markers. It also counts as busy any window that is not started or that has pending events, and the top window while it is dispatching. Only the top window counts there, because a window below may just be sitting in a modal wait for the dialog above it. It also treats a late tick as busy. More than four tick intervals since the previous watch means the event loop was held by work. Any of these conditions resets `m_quietSince`. `idle()` is true once quiet has lasted `m_quietNeeded`.

The subtle edge case is a window that works on its own timer. Between two timer ticks nothing changes, so a fixed 50 ms quiet period could declare idle in the gap. So the quiet time is the larger of `QuietMs` and one and a half times the longest running window timer interval. That requires `Window` to expose `isStarted`, `hasPendingEvents` and `runningTimerMs`. `isDispatching` also still needs a look, to make sure it exists and means what I rely on. The timer interval becomes the named `TickMs` constant, because the lateness check depends on it.

`waitIdle(timeoutMs)` is then a plain wait step whose action returns `idle()`. I'll document it in the header as waiting until nothing happens any more. `m_quietSince` starts at zero, so `idle()` is false until at least one watch has run. The first watch always sets it, because an empty `m_quietSince` forces a reset.

The test should use a child window whose first timer tick changes a control's text and whose second tick posts a close. The script runs `waitOpen`, then `waitIdle`, then a `call` that records how many windows are open. It should pin down that the run ends without failure, that both ticks happened, and that no window is left open when idle is declared. That proves the wait outlasted the quiet gap between timer ticks.